Nothing in the PNG drawing tests checks how a colour-keyed image behaves when it is drawn stretched or shrunk. A truecolor image whose tRNS chunk names a key colour should show the background wherever a target pixel samples a keyed pixel, and the image's own colour everywhere else, at any target size. Without a test, a mask that is scaled differently from the image could slip through. The pixel-collection and bitmap-building helpers are also copied between test files and should come from the shared GDI test support.

Right now this drawing test file defines its own `TColors` alias. It also closes its anonymous namespace and opens a second one that begins with `PixelsOf`, which reads every pixel of a `TBitmap` top row first. Because that helper comes after the tests, `AssigningGivesTheImagesExactColours` gathers its four pixels in a hand-written loop. The import tests have the same problem: they build DIB sections through their own `SectionOf`. The shared GDI support is gaining `FilledSection` and `PixelsOf`, so I will include its header here, drop the local alias and the trailing helper, and have the 1-bit assignment test compare `PixelsOf(Bitmap)` directly. The alias probably comes from that header as well. I should confirm that, and also that `White` is already defined in this file, since the new test uses it.

The gap that matters is the keyed-stretch case. I want one test that sweeps target sizes instead of checking a few chosen ones. A mask that is stretched separately from the image would be off by one column at some ratios and correct at others. The source is a 5 x 1 8-bit RGB image with the row Key, Red, Blue, Key, White, built from a filter byte of 0 followed by the RGB triples. The key is RGB(0, 128, 0), and the tRNS body gives it as three 16-bit samples. I draw onto a test canvas pre-filled with RGB(9, 9, 9), which appears in none of the image's colours, at widths 1 through 12 and heights 1, 2 and 3.

The expected value models nearest-neighbour sampling by pixel centre: target column X takes source column (2X+1)*5 / (2W) under integer division. A keyed sample expects the background, and any other sample expects its own colour. The numerator is always odd and the denominator always even, so a centre never lands exactly on a source boundary and there is no tie to argue about. Width 5 is the identity case, widths below 5 drop source columns, and widths above 5 repeat them. The heights check that every row is handled the same way.

Each failure streams the size, so a broken ratio points straight to the width and height. The test draws through `Image.Draw` into the canvas's bitmap and compares everything with `PixelsOf`, which ties the new test to the same shared helper the other files now use.